The CMainFrame sources don't follow one brace-less style. Short guarded statements such as early returns, single-call ifs and one-line for loops are split across two lines, which makes the toolbar, status bar, pane and command handling code longer and harder to scan. It also sets these files apart from the rest of the project's formatting. I'd like those short conditionals and loops kept on one line where they fit, with no change at all to behaviour.

Right now the frame code writes every unbraced if or for with its body on the next line. In CreateToolBar that covers the optional setStatusTip call. CreateStatusBar has the loop that names the three panes, ReplacePanes has the two conditional deletes of replaced splitter widgets, and ShowTotals has the early return when TotalsOf yields nothing. The same pattern shows up in the menu, accelerator, command dispatch, menu state and list-arrangement code in the companion file. Each of these statements is a single short action, so the split adds lines without adding clarity. It probably also disagrees with the formatter settings the rest of the project uses, which allow short ifs and loops on one line.

I'll join each guard and its body onto one line rather than adding braces. Braces would grow the code further and work against what the formatting is trying to do. I'll only join a statement when the result still fits the line width. Multi-line bodies and lambdas such as the shortcut connect stay as they are. I need to keep the ifs that declare a variable in their condition exactly as written so that prompt and list keep their scope.

Nothing here changes semantics. ReplacePanes still saves and restores the splitter sizes around the conditional replacements, and OnCommand still copies the handler before calling it. The only checks that matter are that the build stays clean and that running the formatter over both files leaves them untouched, so the style doesn't drift again. Existing behaviour tests should pass without any change.